The comparison helpers for reals quietly answer "false" when either operand is an error value. A caller cannot tell that from a comparison that really failed, so a check such as "reject rates at or below -1" can let an error value through unless someone remembers a separate error test. The finance code also keeps its own copies of these comparisons. Each comparison in the code should say plainly whether an error value counts as passing or failing the check, and a forgotten choice should fail to compile. Existing results must stay the same.

The shared header defines Lt, Le, Gt, Ge and Eq as bools that compare the core's RealIs* result against 1. The comment above them says they are false for an error operand. The finance file has its own Less, LessEq and Equal, which are the same thing under other names, and builds Negative and IsZero on top of them. So an error value is never negative, never zero and never below any bound. That is fine where it is meant, but it is never visible at the call site. Newton is the clearest case: it has to write IsErr(next) || LessEq(next, minus_one) because the comparison alone would wave an error through. Any place that forgets the IsErr half lets the error through without anyone noticing.

I want the relation to keep all three outcomes the core already gives: 1, 0, or -1 for an error. I also want the caller to pick how the error case reads. The relations will return a small Truth value with no conversion to bool. It offers Holds, Fails, Error, HoldsOrError and FailsOrError, and each relation is marked [[nodiscard]]. I could keep the bools and add an error-aware variant next to them, or give Truth an implicit bool conversion. Either way, old call sites would keep compiling with the silent behaviour, which is the habit I want to stop. Without a conversion, the compiler points at every comparison that still needs a decision.

For the finance file, I drop the local Less, LessEq and Equal and use the shared relations, so there is one definition. Nearly every call site keeps today's meaning by reading Holds(), which is exactly the old == 1. That covers Negative, IsZero, TinyRate, the best-residual tracking in Newton, RateFromPercent, PercentFromRate, the rate floor checks in SolveValue, SolveRate, BalanceAfter and FinCashSolve, the -100 % guards, FinCheckWhole's bounds, and the sign scan in CashRun. In Newton, the combined check becomes Le(next, minus_one).HoldsOrError(). That is equivalent as long as minus_one is a plain number: an error in next gives -1 and is refused, as IsErr did before. The convergence test reads Holds(), so a quotient that comes out as an error still means "not done", as before.

Edge cases I want to keep in mind: Negative and IsZero still say false for an error value, so Opposite treats an error as non-negative, just as before. In SolveRate, an error in pv, pmt or fv counts as neither negative nor positive. I am not changing any of that here. Those spots can now be revisited one by one, but this step should not move a result.

The rest of the tree has to follow, because nothing compiles otherwise. Larger in the header, the erf and inverse-erf code, the display rounding, the C-Level parameter editing, the box-plot outlier test and the matrix Refine all need the same treatment. Most get Holds(). In Refine, !Eq(v.re, Zero()) becomes Eq(...).FailsOrError(), which is the exact negation of the old == 1, so an error still clears the exact flag. I will rebuild everything and check that no call site was missed.

Tests should pin down that behaviour is unchanged. Newton must still return the math error when a step produces an error value or lands at or below -1. The rate solvers must reject a rate at or below -1. FinCheckWhole must accept the ends of its range and reject values just outside it. The cash-flow sign scan must still treat a zero flow as no change. A small test of Truth itself should feed it each of 1, 0 and -1 and check all five readings.